删除 on the stock list page refuses to delete a part when the part has stock records the list does not show. One example is a colour received on another day that falls outside the list's current filter. The user gets the message "…不在列表中，没有删除任何记录" and is told to show every record before deleting. That is awkward and surprising. Deleting a part should remove all of its stock records in every colour and warehouse, listed or not. The existing protection should stay: if a record was changed on another workstation after the user saw it, the delete stops, names that record, deletes nothing, and re-reads the list.

Right now `WarehousePage::deleteCurrentStock` asks for confirmation and then calls `WarehouseStore::deletePartStock(code)`. That collects only the list rows whose pjbh matches and passes them to `PartsStock::deletePart`. `deletePart` compares them with what is stored and throws `UnlistedRecord` for any stored, not-deleted record whose id was never listed. A record the list filters out, such as the 白 colour received three days ago, can therefore never be deleted this way. The existing test even asserts that refusal as one of its cases.

I still want the stale-record check, so I can't just drop the listed set. The approach is to capture, before the confirmation dialog, the list rows as they are displayed, plus the part's unlisted records as they are stored at that moment. That means a new store method that merges the listed rows with a fresh read from a new `PartsStock::recordsOf(code)`, deduplicated by id. The page holds this snapshot across the dialog and passes it into `deletePartStock(code, shown)`. After that, `UnlistedRecord` can only fire for a record that another workstation entered after the snapshot was read, and its message should say so rather than ask for a fuller list. A changed-since record still raises the existing "已被其他工作站修改" error, because the snapshot carries the values the user decided on.

In the test, I remove the "colour received on another day" case from the refusal table and rename the test to match. I then add a separate scenario: 红 stocked today, 白 stocked three days back, blank and reserved quantities zeroed, the list locates P1 with exactly one row, and `deleteCurrentStock` returns true and leaves zero ljckb rows for P1. The responder should see no unexpected prompts. The "received into elsewhere" case must keep failing and re-reading the list.